When a station's database session ends in the middle of saving a lot or saving a lot correction, the operator does not learn what happened. The server may have restarted, or the session may have been ended from outside. The operator sees the operation's own failure words, or a raw driver error, and nothing says the connection was lost or whether the data was kept. The operator should be told that the connection was lost and what became of the operation. If it was waiting, it was undone. If it was being confirmed, whether it was stored is unknown. This applies on server databases only, not SQLite files.

The lot save and the lot correction probably run inside a transaction and turn any failure into their own message. Lower down there may also be a generic report that the connection was lost, but it does not reach the operator through these two paths. A session killed under them reads like an ordinary failed save. That message is misleading: the operator may retry blindly, or may assume the data is safe when it is not.

Two moments need different words. If the session dies while the statement is still waiting inside the transaction, the server has rolled everything back, and I can say so. If it dies while the commit is in flight, the client cannot know whether the server stored the change. So the lost-connection error has to carry the moment: in the transaction, or at confirmation. The text the operator reads should depend only on that moment. I prefer this to a single "connection lost" text, which would hide the one fact the operator needs at commit. I also prefer it to a "your change was undone" text, which would be false there. The save and correction code must then let that error through unchanged instead of wrapping it. Its rollback attempt on a dead session must not replace the original error with a new one.

To reproduce both moments deterministically, I use a second connection. For the in-transaction case, it holds `LOCK TABLE tbLote IN EXCLUSIVE MODE`, so the insert or update blocks. For the commit case, I add a deferred constraint trigger on tbLote that takes `pg_advisory_xact_lock(4242)`. With the other connection holding that advisory lock, the work blocks only when the commit runs the deferred check. While the station is blocked, the session is ended by its pid. Each case reopens the main connection first, because the previous case left it dead. The other connection's transaction is undone afterwards, which releases the lock.

The test loops over four cases: saving a new lot and saving a `Dividir30()` correction, each at both moments. For each case it catches the lost-connection error and checks two things. The message equals exactly the text defined for the expected moment, and the reported moment matches. If the error is something else, the test records its message so the mismatch is visible. If no error is raised, it records a placeholder. SQLite is skipped, because a file has no server session.

Last, the test pins down the data. No lot named `PERDIDO%` exists afterwards. The correction left product 1001's waiting quantities as `SN2609A=30`, `SN2610B=18`, which confirms that even the commit-time cases stored nothing. The message still honestly says that the outcome is unknown. I also want to check the catch order: the specific lost-connection error has to be caught before `std::exception`, or the test could not tell the two outcomes apart.